The registration of the sequence-image send benchmark crams its whole builder chain onto two lines. That makes it hard to read and awkward to change. Lay it out one call per line so the settings are easy to scan and later edits stay small.

Right now BM_SendSequenceImage is registered through one chained builder call. It runs two argument values, 0 and 1, under the name "progress". It reports in milliseconds, uses real time, and is fixed at 3 iterations. The chain is packed onto one line plus a continuation line that breaks in an arbitrary spot. Changing any single setting, such as the iteration count or another Arg, means touching a long mixed line, and the diff for that is noisy.

I'll split the chain so each builder call sits on its own indented line after BENCHMARK(BM_SendSequenceImage). Order and values stay the same, so the benchmark set, the argument name, the time unit, the real-time mode and the iteration count all behave as before. I'm not restructuring it in any other way, for example with a loop over Args or a helper, because the only aim is readability. Nothing else in the file needs to change. There is also no behaviour to test, though it's worth checking that the benchmark still lists both progress variants.